The restore tests feed hand-made malformed state blocks to the plugin, but they only cover framing faults: too short, wrong magic, a stored length of zero or below, text that is not XML, and text that is cut short. They never check text that is not valid UTF-8, a document type declaration, a processing instruction inside the root, or a document with far more elements than a real state. JUCE's XML reader mishandles each of these. The tests should prove that such blocks are refused, so that restoring one cannot hang or crash the host.

The malformed list is built around a well-formed state text. The helper that writes a block takes a juce::String and writes its UTF-8 bytes. That is fine for the existing cases. But a juce::String cannot carry arbitrary bytes: it would probably fix up or assert on a lone 0xdf, a stray 0x80, or an overlong 0xc0 0xaf, and toRawUTF8 hands back its own encoding of the text. So the bytes I need cannot get into a block through the current signature.

I will change the payload parameter to std::string and write bytes.data() with bytes.size(). This writes exactly what I build, byte for byte. The header stays as it is: the magic, then the stored length as an int. Every new case stores the true length of its payload, so I will add an overload that takes only the bytes and fills in that length. The "not xml" case can use it too. Inside malformed I convert the xml to std::string once and take the length from its size. The existing cases then pass text and text.substr (0, 30) instead of the juce::String forms.

The new cases match what the restore side now checks. A two-byte lead at the very end covers a sequence cut short, which the reader would follow past its buffer. A stray continuation byte and an overlong form cover invalid UTF-8. A DOCTYPE in front of the text covers entity declarations. "<?pi?>x" inside the root covers the case where a processing instruction followed by text makes the reader loop. The last case inserts 600 "<x/>" elements into the text. That is more than the 512-element limit on the reading side and far more than a state holds. With a limit of 512, 600 lands on the refused side, and the blocks stay small.

There is one edge case in where I insert. I split the text just after the first '>' and call that the end of the root's start tag. That only holds if the text passed to malformed starts with the root element. If the callers pass a text that begins with an XML declaration, the first '>' closes the declaration instead. The processing instruction would then sit before the root, and the reading side allows one there. I need to check what the callers pass and make sure the split lands inside the root. find() on text with no '>' would also misbehave, but a well-formed state always has one.

The tests that loop over malformed should confirm that each case is refused, probably also that the current state stays unchanged, and that none of them hangs. The existing cases should be rebuilt to the same bytes they had before. I also need to check the other users of the three-argument helper: any that pass a juce::String there now need toStdString().